Background jobs in the export model post their results back to the main thread, and each callback has to check by hand whether the model or page environment still exists. This is repetitive and easy to forget. When the guarding object has been destroyed, the main-thread callbacks should be skipped automatically, and call sites should read more plainly.

Today loadTopics, performCopy and exportToFolder each start a worker job that calls runOnMain with a lambda capturing a QPointer. Inside each lambda there is a manual null check: loadTopics tests self before comparing the listing token, performCopy tests environment before touching the clipboard, and exportToFolder wraps finishSave in an "if (self)". The pattern repeats everywhere a worker reports back, and leaving one out would dereference a destroyed object. I want runOnMain to take a context object and skip the callback when that object is gone. The Qt idiom of using the object as the context of a queued invocation drops the call automatically once the object is destroyed. That is why I pass a context rather than adding another wrapper helper.

The context for each call needs care. In loadTopics and exportToFolder it is self. In performCopy the lambda relies on environment, but it must still call finishCopy on self. So environment becomes the context, and the "if (self)" check stays. As a result, if the environment is destroyed, finishCopy no longer runs even when self still exists. I accept this because the model probably does not outlive its environment, but I should confirm that. The runOnMain overload that takes a context lives elsewhere and has to exist and accept a QPointer. A test should destroy the context before the queued call is delivered and check that the callback never runs. It should also check that the callback runs normally while the context is alive.